When a script calls into native code and the native side wants to report a problem, for example in a log message, it can only name the resource and cannot say where in the script the call came from. Native calls from Lua, Squirrel and JavaScript should be able to give the caller's script file and line. That way a message can point at the exact line that caused it.

In the Lua binding, CallReflectedInner builds a CNativeState with the scripting, resource, arguments and results, and with m_pThis for methods. Nothing in the state lets the callee find the calling engine or its stack, so a native function has no way to learn the caller's source position. I plan to record the calling VM, and for Lua also the lua_State, on the state. Each scripting VM then gets a virtual that resolves a location, with a default that returns false. Lua needs the lua_State passed as the frame because coroutines each have their own stack, so the engine's main state would be wrong. Squirrel and JS can ask their single machine or context for the innermost scripted frame and ignore the frame pointer.

For Lua I walk lua_getstack levels starting at 0. Level 0 is the C function itself, with currentline -1, so I skip frames where getinfo fails or the line is not positive and take the first real Lua frame. Lua marks the source with a leading '@' or '='. I strip that, and for other sources I fall back to short_src, so a chunk loaded from a string gives something readable. A test should call a native from a Lua file, and also from inside a coroutine, and check that the file name and line number come back right.